In the fit picture that `--plot` writes, the Nyquist plot is the rightmost panel. The label on its last x tick, in engineering notation such as 20.0m or 500.0µ, can run past the picture's right edge and be cut off. All of its tick labels should show in full.

Today `draw_fit_picture` places the Nyquist panel at origin 0.68,0 with size 0.32,0.92, turns on `set size ratio -1`, and leaves gnuplot to choose the right margin. Gnuplot sizes that margin automatically, and the automatic size probably leaves no room for half of a centred x-tick label at the far end of the axis. Since this panel touches the picture's edge, nothing else sits to the right to take up that overhang, so the label gets clipped. The comment after the commands already limits the axis to three ticks, leaving room for each label, but that only handles spacing between labels, not the edge.

I fix the margin at `set rmargin 6`, six character widths, in the panel's setup string. I prefer this to shrinking the panel's size, which would shift the grid. The equal-scale ratio still holds; the plotting area just gets narrower. Gnuplot may keep the margin for any later plot in the script, so I still need to check what follows. A test should render a picture with engineering-notation x ticks and check that the last label lies inside the picture's width.